Standalone CREATE INDEX statements in PostgreSQL and Oracle scripts are accepted without complaint even when they name a column the table lacks or list the same column twice. The servers refuse these, so the parser should report an error at that statement's line.

Today TestNewObj puts constraints and indexes into FNewKeys at the line where StmtStart falls, and then calls NoteKeyPlace. TestNewKeys later checks the entries in FNewKeys. Some readers file an index without going through AddObj: TPGSQLParser::FileDirectly and TOracleParser::ParseIndex. They call only NoteKeyPlace, so their indexes get a place for TestKeyTables but never reach FNewKeys, and the column checks probably never run on them. I could add the push at each of those callers, but that copies the line calculation, and the next reader that files keys itself could easily miss it again. Instead I fold the push into the note function and rename it NoteNewKey, since it now does more than record a place. TestNewObj then just calls it, and FKeyPlaces takes its line from the entry just pushed, so both records agree.

NoteNewKey keeps the early return for a missing Objs and for efDatabase, so catalog texts still go unchecked. I should confirm that TestNewKeys' messages for a missing column and a repeated one match "does not have" and "twice". The tests pin the error to line 3, the CREATE INDEX statement, for one PostgreSQL case and one Oracle case.